When a page is printed to PDF, the browser view sends two separate script requests: one asks the page to decode its pictures, the other asks it to lay itself out in printed pages. A failed layout script should not stop the print, and the page title should still come back for the PDF.

Today PrintPageToPdf calls DecodePictures, which runs kDecodePicturesScript and takes the page title from that script's return value. Then it separately runs the layout script from PrintPagesScriptFor(page), if that script is not empty. These are two round trips to the web view. The layout result is ignored, so nothing guarantees the layout runs in step with the decode. Also, an exception in the layout script lives in its own request with no handling around it. I want to replace DecodePictures with PreparePrint(page, title). It builds one script: the decode script, then the layout script wrapped in try/catch, then document.title as the final value. The decode script stops returning the title and returns 0, so the title comes only from the trailing expression.

The header needs a forward declaration of WebPdfPage for the new signature. Its comments must say what it asks now, and WaitForPictures should now point to PreparePrint. picturesAnswered_ is still reset before the request is sent. Tests should check that the title still comes back with and without a layout script, and that a layout script that throws still lets the print go on. A run where RunScript fails should return false, as it did before.